The upload-database dialog asks the device for information by passing bare selector numbers to QueryDeviceInfo: 1, 2, 4 and 7, and 3 in the POI-count path. A reader has to remember which number is the firmware version, which is the device ID, and so on. The only list of meanings is a header comment on the query class, and it can drift from the code. The call sites should say what they ask for, with the meanings kept in one place next to the query itself. The device's behaviour must stay exactly the same.

Right now the dialog calls sheet_.QueryDeviceInfo with integer literals. ReadFirmwareFlags uses 1, RegionQueryStep uses 7, VersionDisplay uses 4, UpdateWorkerBody uses 2, and CountPois elsewhere uses 3. Cmd108 itself repeats the same numbers in its switch in ParseReply and in the range check in SetSelector (0 to 7). The only link between number and meaning is a header comment. The device has no selectors 5 and 6. That gap makes a plain "range of ints" misleading, and it is easy to pass a wrong number by mistake.

I'm adding a named selector enum inside Cmd108, so the values sit with the query that sends and parses them. It covers firmware version, device ID, POI count, database version and region, and it is an unscoped enum with an int base. I keep it unscoped on purpose. QueryDeviceInfo and SetSelector take an int, so the names convert implicitly and no signatures need to change. The wire values stay exactly 1, 2, 3, 4 and 7. SetSelector's upper bound becomes kRegion, so its accepted range stays the same. I also move Cmd108 under devicelink next to the other command classes. That means this file, the POI-count file and the aggregate include list all need the new include path.

Nothing about the replies should change. ParseReply still drops a reply whose selector differs from the pending one. Region still reverses its two characters, and the version and device ID texts are still cut to kMaxText. A test should check that each enumerator has its old numeric value and that SetSelector still accepts 7 and rejects 8.